Today an HTTP request can only end by finishing, failing, or running out its time-out. When a thread that is making a request needs to shut down, it has to wait out the whole time-out, and that can be long. Callers need to be able to stop a running request from another thread. The request should then give up quickly, within about a second, with a failure they can tell apart from the other failures.

Right now the header defines a `Request` with a single `timeout` that covers the whole exchange: connect, send, and read the answer. The failures are `Error` itself and its subclasses: the time-out one, ResponseTooLarge, and InvalidUrl. Nothing outside can interrupt a request while perform() is running. A shutting-down thread therefore blocks for as long as the time-out allows. I'll add an optional pointer to a `const std::atomic<bool>` on `Request`. It defaults to nullptr, so existing callers don't change. A flag fits better than shortening the time-out, because slow downloads still need the long limit. The pointer is borrowed, so I'll document that the flag must outlive perform().

Cancellation gets its own `Cancelled` subclass of `Error`, and I'll add it to the list of failures at the top of the header. That lets callers tell a deliberate stop apart from a time-out.

The implementation still needs work. It probably has to poll the flag in short slices, about once a second, during connect and read. It also needs to check a flag that is already true before it starts. Tests should check three things: a flag set mid-request throws `Cancelled` well before the time-out, a nullptr flag behaves as before, and a flag that is never set changes nothing.